When a host restores its session while the audio is playing, handing the plug-in its bank back takes far longer than it should; the program loads inside it seem to stall rather than run at once. Hosts do this routinely on project load and on undo, so the delay is visible to users. I want a bank given during playback to load promptly, without stepping the sound. I also want the benchmark to measure how long such a bank load takes while another thread renders blocks at the real block rate, so that this cost is tracked from now on.

The benchmark file covers block times, set-up of the first and a further instance, heap per instance and 16 instances in one process. Nothing in it exercises effSetChunk while blocks are being rendered. So a slow bank load during playback goes unmeasured. I suspect the cause is the interaction between Synth::AudioPause and Instrument_c::lockProgramForLoad. The pause takes each render object's program and parameter locks directly through getPermission, which keeps the audio thread out. Each program load the bank makes then calls lockProgramForLoad. For an instrument that fadesForLoads, that call waits for a block to fade the sound, up to LoadFadeWaitMs. While the pause holds, no block comes, so each load probably waits out the full timeout.

The fix I want is for AudioPause to take the program lock through lockProgramForLoad itself, with a flag saying the audio is kept out. With that flag the call does not wait. The loads made later on the same thread, while the pause holds the lock, should skip the wait too, as the header comment describes. Another option is to have the fade wait consult the synth's loading flag. I prefer the flag because it is tied to whoever actually holds the lock, and it leaves ordinary loads fading as before. The held list becomes instruments instead of raw locks. The pause takes the program lock first and then the parameter lock. If the parameter lock is refused, it undoes the program lock. The destructor releases the parameter lock before unlocking the program, and walks the list in reverse.

For the benchmark, I load the default instance and fetch its own chunk. If no bank comes back, the run is skipped. An audio thread calls block() each period, pacing itself with sleep_until, until an atomic stop flag is set and the thread is joined. Each iteration hands effSetChunk a fresh copy of the bank, in case the plug-in touches the buffer. Only the dispatch is timed, and the mean is reported as load_ms over 40 iterations.

What the benchmark should pin down is that a bank load during playback is no longer dominated by per-program fade timeouts. The audio thread should keep rendering throughout.